The public tamro.h header puts un-prefixed names like ResultCode, Ok and NoAdapter into every program that includes it. A client that already uses those names for its own things cannot compile against it. The header should keep to its TAMRO/Tamro prefix, and the small consumer check program should prove that it does.

Today the small consumer program includes tamro.h, stores the result of ScanDevice in a ResultCode, and prints it. It only works because the header exports ResultCode into the global namespace. Once the header publishes only the prefixed TamroResult and TAMRO_ constants, those bare names no longer come from the header. The best proof is for the consumer to declare them itself: a typedef of ResultCode to double and an enum holding Ok, NoAdapter, NoDeviceSelected, NotSupported, FileOpenFailed and FirmwareTooOld. If the header ever leaks them again, the build fails with a redefinition. The same treatment goes into the vestrix consumer, and the library keeps its short names internally through its own header.

The call is now typed as TamroResult. The program also checks the result instead of only printing it. On a build machine with no adapter, a result other than TAMRO_OK or TAMRO_NO_ADAPTER is a failure, so it reports the code on stderr and exits with 1. The tests that compared against Ok, NotSupported and the like need to move to the TAMRO_ constants as well.